The main window rebuilds its table of which result fields and grids belong to each computation stage every time a stage run is recorded. The table should be built once, as soon as the result tabs exist, so each run simply redraws its own stage's widgets as stale or current.

Today StageResults is a const method. On every call it builds a local std::array of widget vectors, indexed by Stage, and returns a copy of one entry. RecordRun calls it after updating staleness_ and then DrawAsStale on each widget. The widget pointers never change once the window is built, so rebuilding and copying the table on every run is needless. It also keeps the mapping from being anything other code in the window can index directly. I'll hold it in a member, stageResults_, of type std::array<std::vector<QWidget *>, kStageCount>, in Stage order. The header then needs <array>. I'll fill it in a ListStageResults method.

Ordering matters. The pointers only exist after BuildWindow, so the constructor must call ListStageResults right after BuildWindow. It must come before FormCreate, in case anything there records a run. Until the table is filled, its vectors are empty, so an early RecordRun would silently draw nothing. A test should check that a failed run marks exactly its own stage's widgets stale and that a later successful run clears them.